Now that the sphere search can run eight lanes at a time on AVX-512 processors, the tests that compare the lane search bit for bit against the plain loop only check whichever width the processor picks. On an AVX-512 machine the four-lane search, which AVX2-only machines still use, goes untested. I want the real-world, door-corner and wild-input comparisons to run once with the widest search and once with the four-lane search forced, and to say which width failed. Both widths have to stay exactly equal to the plain loop, or rendered pictures start to differ between machines.

Today CompareWithPlainLoop sends its mix of rays (primary rays, probes, axis rays, rays aimed at vertices and edges, bounce chains) through FindNearestHitLanes. It compares each result with NearestReference using SameBits and counts the mismatches, with -1 meaning the processor has no AVX2. The door-corner test and the SmallWorld wild-input test make the same comparison inline. All three call FindNearestHitLanes, which now means the widest search available, so on an AVX-512 processor they exercise only the eight-lane sphere blocks. The four-lane sphere code is a separate instantiation and would run only on AVX2-only machines.

There is now a test-only global, g_bForceAvx2NearestHit, that keeps the lane searches four lanes wide. I will add a small template, ForEachLaneWidth, that runs a body twice: first with the flag false, then with it true. It uses a SCOPED_TRACE saying "widest lanes" or "four lanes" so a failure names its width. It clears the flag afterwards so later tests see the default. I prefer this to turning the fixtures into value-parameterized tests. RealWorld and SmallWorld are plain TEST_F fixtures, and the flag is a global anyway, so a loop keeps each test's shape and needs no new fixture machinery.

For the shared helper I will rename the existing body to CompareOneWidthWithPlainLoop and make CompareWithPlainLoop a wrapper that runs it under ForEachLaneWidth. The -1 signal has to survive the wrapper, so a negative result replaces the running total instead of being added to it. Without AVX2 both passes return -1 and the caller still sees -1, so the existing skip logic keeps working. In the door-corner test the RayMix(5) seed and the offsets table move inside the body. That way both widths see the same rays, and the second pass does not continue the first pass's random stream. The mismatch counter stays outside, so the five-failure cap on messages covers both widths together.

There are edge cases to watch. On a processor with AVX2 but not AVX-512 both passes run the four-lane search. That is redundant but harmless. The wild-input test has an ASSERT_TRUE inside the loop. Inside the lambda a fatal failure only returns from the lambda, so the next width still runs, and the flag is still reset after the loop. That is acceptable, since the test is already marked failed. The wild inputs include NaN and infinite origins and directions, a zero direction and 1e-300 components. They matter for the eight-lane path, because unused lanes rely on +inf c0 and -inf r2 to never hit, and eight-wide blocks have more padding lanes.

Elsewhere, the flag has to be declared in the header next to g_bForcePlainNearestHit and defined beside it. I still need to check that FindNearestHitLanes and PrepareFrameTerms read the flag per call and not once at startup. Otherwise setting it inside the test has no effect. NearestHitLaneWidth reports 8, 4 or 0, and the frame picture test can use it to confirm which search actually ran.

The tests should pin down that, for every ray kind, both the widest and the four-lane search give distance, id and kind bit for bit equal to the plain loop. This includes rays grazing the door corners at offsets from 1e-15 up to 1e-2 and the pathological inputs. Any failure message should name the width at fault.